After a saved game is loaded, the rival chains come back without their working state. That state is never stored in the save, so rivals resume from stale or empty data. Loading should leave rivals in a usable state, rebuilt from the restored world, so play continues correctly.

In GameKernel::loadGame, on success I delete the old GameWorld, take the freshly loaded one and clear m_pVisibleStore. Nothing touches the rivals. Because their working state isn't part of the save, the RivalManager the new world carries has only what deserialisation gave it. With the rivals' turn, month-end finances and surroundings updates now running through RivalManager, that gap would show up at once. The fix is to ask the manager to rebuild itself from the world just after the swap. I don't want to extend the save format to hold derived data. The world may have no rival manager, so the call needs a null check on m_pRivalManager, matching how the event step and month end guard it.

The failure branch deletes the loaded world and leaves the current one alone, so nothing needs rebuilding there. A test should load a save that has rival chains and check that rival state is filled in afterwards and that a rival turn runs without trouble. It should also check that loading a world with no rival manager still succeeds.